Saving an image over a local path misbehaves in several ways. Through a symbolic link, the link itself gets replaced by a plain file instead of the file it points to. A name the file dialog could not decode is written under a different name. Targets that are not regular files, or that the user may not write, are not refused. A long job only discovers at its end that the file can never be written. Saving should follow links, keep the target's permissions, refuse these cases, and let a job check first that the write is possible.

The header promises little beyond a temporary file renamed over the target. The current implementation makes a hand-rolled temporary beside the path (pid, counter, random word) and renames it over the path itself. A symbolic link is therefore overwritten by a regular file, and the file it led to keeps its old content. Nothing checks the existing target's type or whether the user may write it. A path holding U+FFFD, which the dialog substitutes for undecodable bytes, lands on some other name. I'll move replacement onto QSaveFile, which follows links and writes a temporary named target plus ".XXXXXX". That means a name needs room for that suffix below the system limit. I'll resolve the final target with realpath, copy its permissions, and refuse a non-regular file or an unwritable one. I'll also reject U+FFFD on every local entry point with EILSEQ.

I'm adding a dry-run query, local_can_replace, that performs the same checks and opens a trial temporary, then discards it and leaves nothing behind. save_local_file gets a matching can_save_local_file so jobs fail at once. Tests should pin down several things. A chain of links must stay links, with the real file replaced and no stray files. A FIFO must be left alone. U+FFFD must be refused. can-replace must agree with replace across cases: a missing folder, a path under a file, a folder, a read-only filesystem, and names just within or beyond the suffix room.